The BMW vPIC table generator's only test replays it against the real database and compares the result with the committed rows. That proves the committed output is current, but it never checks that the derivation rules themselves behave as intended. We want a test that exercises those rules on a small, hand-made database, skipped like the existing one when Python is missing. Separately, the ETK suffix assertion on Series_Desc should stop assuming the string is long enough to slice.

Today the test CommittedRowsMatchAFreshRun runs `gen_bmw_vpic_tables --check` against a real database path and expects exit 0. That catches drift between the committed tables and a fresh run, but if a derivation rule is wrong in both places, it passes. I want a second gtest in the BmwVpicGenerator suite that runs a Python self-test script under `tools/`, which builds its own small database and asserts the rules on it. The script has to be written alongside this. The test uses the same python3 probe and GTEST_SKIP, so machines without Python stay green. It locates the script through QV_SOURCE_DIR instead of the `root` variable the neighbouring test uses. That macro probably needs to be defined as a compile definition in the test target's build file, so I still have to check it. Output goes to /dev/null, and the command string is printed on failure.

While I'm in this file, the ETK branch of EuroSupplementAnswersOnlyWhenTheCatalogueLacksTheCode takes `substr(size() - 6)`. If Series_Desc is shorter than six characters, that position underflows and substr throws instead of failing the assertion cleanly. `ends_with(" [ETK]")` states the intent directly and simply returns false for a short string. This needs C++20, which the existing `contains` call on the container probably already implies.